The updater is hard to follow when it fails and its logs are imprecise. Run by hand, a failure prints nothing that explains the exit code. An invalid option gives no usage. A stray operand such as a volume path is dropped without a word. Logged commands are hard to trust as an exact record of what ran, especially for folders with blanks or quotes in their names. A backup left by an earlier failed roll-back must never be lost to a later group update. An image name that is a dangling link should count as a bad image.

The road tests drive the whole updater and check what it leaves behind. Today they only check that a line beginning "szCmd=[/bin/rm -rf " reaches the system log. That passes however the rest of the command reads, so it says nothing about whether the line matches what the shell ran. I want the tests to state the whole logged command. For the backup removal that is szCmd=[/bin/rm -rf /volume1/upd@te/b@ckup]. For the image copy it is command=[/bin/dd if=/dev/mtd1 of=/volume1/upd@te/b@ckup/mtd_zImage bs=16384]. The intent is that each word appears once and stays readable. Whether the current code repeats or mangles words still needs a look.

Quoting is where a readable log and a correct command can drift apart. The folder test already uses a name with a blank and an apostrophe. I will pin the expected form exactly: the path in single quotes, the apostrophe written as '\'', and quoted once only. Quoting the whole string, or quoting twice, would be easy slips and would change the logged line.

For someone at a console I want three things. First, an invalid option prints the parser's complaint and then the usage text, starting "updater [-h][-g][-v vol]". Second, an operand is reported as ignored, with the hint that the volume is given with -v. It should not stop the run: the group update still exits 0 and the chip matches the expected image. Third, a failure prints one line giving the exit code, a reason, and the path or file with errno text. Examples are code 3 for a folder that cannot be entered and code 10 when the version rules refuse the package, naming kPkg/VERSION. That line should appear only when standard error is a terminal. The web interface reads the progress and log files, and extra output in a pipe or file is noise, so in that case the output must be empty. A success prints nothing that starts with "updater:"; whatever dd prints is dd's own.

Testing the terminal case needs a real pty. I will open one with posix_openpt, run the updater by its bare name through PATH with the shim preloaded, send its stderr to the pts, then drain the master without blocking. Because the pty translates line endings, the expected line ends in \r\n. ASAN_OPTIONS needs verify_asan_link_order=0 because of LD_PRELOAD. The system log keeps "fail to chdir, errno = 2" unchanged, and a second line names the folder, so existing log readers are not broken.

Two safety cases come next. A b@ckup folder can be left by an earlier failed roll-back, and then it may hold the only copy of an image. A group update must succeed, flash the expected image, and leave that file untouched. Separately, an AllLib.tgz that is a symlink to a missing target must be treated as a bad image rather than a missing one. That means exit 19, progress "P:-19", the chip unchanged, and the kept backup still in place. Treating it as missing might let the update skip it silently.

Other test files move with this one. The M-Systems flash tests expect three write attempts before code 20, and a roll-back that touches only the rows that changed. The RedBoot patch tests count attempts through the "Try to Erase MTD Partition" log lines. The simulator gains cut, kill and powerup faults. The code behind all of these has to agree with those tests too.